Multiple-choice questions in a figure cannot be drawn clipped to a rectangle, picked with the mouse, or measured for distance the way texts, buttons and other boxed objects can. They should behave like the other boxed objects for clipping, picking and distance. Clicking a response should also select that response, including the space around its text.

The question header declares only layout measuring and `evaluate_mcq`. That evaluation fills the four corners of `box`, but nothing uses that box for clipping, picking or distance. I will declare three box-family entry points, one each for clipping, picking and distance, next to the layout calls. Each takes the question first, like the others in this header. Each does nothing and returns 0 when the question has no layout, meaning its width or height is not positive. Clipping and distance can reuse the shared box helpers on `box` without changes. Picking has to check the layout parts first. If the pick rectangle's centre falls inside a part, the result is the response-part code 54, with the part kind as index and the response number as extra. A response text gets a wider hit area, enlarged by the margins, so clicks in the space around it count.

If no layout part is hit, picking falls back to the shared box picker using the question's own codes: 0 for corners, so corners are never picked, 52 for an edge and 53 for the inside. The kind dispatch table then needs an MCQ slot row that wraps the distance call to match the slot's argument order. The pick test should cover a response hit, a margin hit, an edge hit, an interior hit, and a question before layout.